The readers of chunked datasets whose chunks are indexed by a fixed array or an extensible array trust every block of that index as read, even though each block ends with a checksum. A block with a flipped byte is taken at face value, and a wrong chunk address or count can slip through or surface as an unrelated error. Damaged index blocks should be refused with a message that names the failing block. The existing damage tests should also keep exercising the deeper checks, such as a chunk lying past the end of the file.

The damage table in RefusesDamagedStorage applies one mutation, chunk_address_past_end, to three layouts: a version 1 B-tree, a fixed array and an extensible array. It finds the stored address of the second chunk with find_u64, overwrites it with an offset past the end of the file, and expects "a chunk lies past the end of the file". Once the fixed and extensible array readers verify the lookup3 checksum at the end of each block, that mutation in the two array layouts breaks the block's checksum. The reader then stops at the checksum and never reaches the past-the-end check, so those rows would fail, and the bound on chunk addresses would lose its coverage for these indexes.

I could just change the expected messages to the checksum failures. That would drop coverage of the address bound. Instead I keep both. The unsealed mutation becomes two new rows that expect "a fixed array's data block fails its checksum" and "an extensible array's block EAIB fails its checksum". The fixed-array message has to come from the fixed array reader, which I still need to look at and probably change alongside. The second message implies that in the extensible fixture the second chunk's address sits in the index block, which is worth confirming. The past-the-end rows use a sealed variant that rewrites the checksum after the damage.

Hard-coding block offsets for each fixture would be fragile, so reseal finds the block from the untouched file. It walks back from the damaged byte to the nearest FADB, EAIB, EADB or EASB signature. It then walks forward, starting at the first end that leaves room for the 8-byte address and a 4-byte checksum, until checksum_holds is true over the original bytes. That is the block's end. It recomputes lookup3 over the damaged bytes before the checksum and writes the sum little-endian in place. If no end is found, it records ADD_FAILURE rather than leaving a silently broken fixture. Pages of a paged extensible data block carry no signature, so reseal would mis-locate them, but these fixtures probably do not page. The B-tree row keeps the plain mutation, since version 1 nodes carry no checksum.

The file now needs the checksum header for lookup3 and checksum_holds. A separate test pins lookup3 itself: the empty input gives 0xDEADBEEF, a known phrase gives its known sum, and checksum_holds accepts a sealed buffer, rejects one with a flipped bit and rejects a buffer too short to hold a checksum. Together these rows pin both outcomes: a bad checksum is reported first, and with a valid checksum the address bound still fires.